The tiling check in the mbox test fails on old Mac-style files that end lines with a bare CR. The scanner reads such a file with CR treated as the line end, but the check compares offsets and lines against the raw bytes. The check should judge these files the way the scanner reads them.

Today check_tiling takes the raw bytes and walks the messages in order. It requires each message's offset to equal the point where the one before ended, and it compares content such as From lines against those bytes. The scanner, by its own rule, treats a file whose first 64 KiB hold no line feed but do hold a CR as ending its lines in CR alone. In the raw bytes such a file has no '\n' in its first 64 KiB, so the line-based comparisons in the check cannot agree with what the scanner produced, even when the scanner is right.

I'll build a view of the bytes as the scanner reads them and run the existing check against that. When the first 64 KiB lack '\n' and contain '\r', every '\r' in the whole file becomes '\n'. Otherwise the text stays unchanged. Replacing one byte with one byte keeps every offset, so the tiling arithmetic still holds. The window must match the scanner's exactly, so it is worth confirming that the scanner uses 64 KiB, and that the detection looks only at that head and is not redone later in the file. A test should feed a CR-only mbox, a CRLF mbox that must stay unchanged, and a file whose first '\n' comes after 64 KiB.